When auto width is off, the combo box pop-up list is still sized by the combo box's own rule, so it can come out wider than the box and cover the form beside it. Off, the pop-up should be exactly as wide as the box. On, it should keep widening to its longest item as it does now.

Today `showEvent` in ElideComboBoxListView returns early when `m_autoWidth` is false. It leaves the container at whatever width the combo box gave it, and the box may make that wider than itself. With auto width on, it only ever widens, because it bails out when `container->width() >= width`. So with auto width off, nothing stops the pop-up from overhanging the neighbouring form. I'll drop the early return and choose a target width: `preferredPopupWidth()` when auto width is on, `m_box->width()` when it is off. The comparison becomes `==`, so the container can shrink as well as grow. The existing screen clamp then applies to both cases, and its comment should no longer speak only of widening.

The header comment should now describe the off behaviour. A test should use a box of fixed width 80 with a long item. With auto width off, the pop-up window should be exactly 80 wide. With auto width on, it should be wider than 80, equal to `preferredPopupWidth()`, no wider than the screen's available width, and the long row should fit in the viewport.